The `places find` test expects the country index to list exactly two files (`NumFiles=2`). Data folders now come seeded with place files as well as the test's own, so a fixed count no longer holds. The test should check that every expected file is indexed.

Today the test asks `places find nsw.plc syd` for Sydney, then reads `Country.ini` from the places folder and demands `NumFiles=2`. That number assumes the folder holds only the files the test wrote, which are probably `nsw.plc` and `wa.plc`. Chart commands can now look a place up, either in the atlas or in place files under `PlacesPath`. So a data folder is seeded with place files such as `australi.plc` and `usa.plc`, and the index picks those up too.

I could simply change the count to 4. That would break again the moment the seed set changes, and it would not say which file went missing. Instead I read the index once and check, one file at a time, that it contains `=nsw.plc`, `=wa.plc`, `=australi.plc` and `=usa.plc`, streaming the name into the failure message. Matching with the leading `=` ties each name to an index entry rather than to any text that happens to contain it. A short comment will record why the seeded files are expected.